The command-line `--seed` option reads numbers differently from every other number the program takes. Hexadecimal such as `$10`, a leading space, or a plus sign are refused for the seed, yet the window and the other options accept them. Users should be able to write the seed in those same forms, up to the full 32-bit range. Anything outside that range should still be refused: negative values, trailing spaces, empty text and bare prefixes.

Today ParseSeed uses std::from_chars into a std::uint32_t. That accepts plain decimal only, so "$10", " 1" and "+7" all fail, even though the other numbers go through the shared whole-number parser. That parser is signed, so I cannot reuse it as it stands. It would either refuse 4294967295 or turn "$FFFFFFFF" into -1. I'd rather add an unsigned sibling beside ParseWholeNumber, ParseUnsignedWholeNumber, that takes the same spellings (decimal, `$`, `0x`, `x`, leading spaces, a plus sign) and yields a std::uint32_t. On failure it throws std::invalid_argument with the same "'text' is not a valid integer value" message. ParseSeed then catches that and rethrows its own seed message, so the CLI wording does not change.

The edges need care. Leading zeros must not count toward the 32-bit limit, so "$000000001" is 1, while "$100000000" and "4294967296" are too big. Any minus sign is refused, "-0" included, because only plus is allowed for an unsigned value. Trailing spaces are refused, and so are an empty string and "0x" with no digits. The unit test should check both the accepted values and the exact failure text. The CLI failure cases that expected "$10" and " 1" to be refused no longer hold, so they become a trailing space and an over-range hexadecimal value. A CLI test should also confirm that the run prints the seed it read, for example "$FFFFFFFF" as 4294967295.